The confirmation and choice message boxes show Qt's stock "OK" and "Cancel" button labels, while the editor's own dialogs use their own captions. They should use the same captions as the rest of the editor, so the interface reads consistently in one language.

OkCancelBox builds a warning QMessageBox with the standard Ok and Cancel buttons and makes Ok the default. ChoiceBox adds one button per choice and then adds the standard Cancel button as its escape button. Standard buttons carry whatever text Qt's translation gives them, so these boxes don't match the editor's dialogs, whose buttons use OkCaption and CancelCaption from the dialog parts header. I'll include that header and reuse those functions rather than hardcode strings here, so the wording stays in one place.

In OkCancelBox I keep the standard buttons and only relabel them through button(). That way the Ok/Cancel results that exec returns, and that callers probably compare against, stay the same. In ChoiceBox I'll add a custom button with CancelCaption in RejectRole and keep it as the escape button. Callers presumably read ChoiceProperty from the clicked button, and this Cancel has none, so they should still see no choice. I still need to check that. A test should confirm both boxes show the editor's captions and that Escape or Cancel still yields "no choice".